When the checker rejects a plan as not the cheapest, it can only report totals. It cannot say which portals a cheapest plan would use at that t. The explanation of a rejection should be able to list those portals, and the existing minimum-cost computation must give exactly the same totals as today.

Today mst(t) runs Kruskal over the edges sorted by their price at t. It calls djUnion for each edge and adds cost_of(key[i]) when the union succeeds, but it returns only the total. The choice of edges is lost, so nothing downstream can show a witness plan next to the rejected one. I could rerun a second pass that rebuilds the tree, but that would duplicate the sort and the prefetching loop. It is simpler to let mst record each accepted edge index p as it goes.

I am adding an optional vector pointer. When it is null, the behaviour and cost are unchanged. judge_plan still calls mst(t) with one argument, so the header probably needs a nullptr default, and I need to check the other callers. The indices arrive in the sorted edge order, not in input order. The function appends without clearing, so callers must pass an empty vector. A test should check that the total is identical with and without collection. It should also check that the collected count equals the number of successful unions, N−1 for a connected graph, and that the collected edges' prices sum to the returned total.